When the soft clip amount is ramping, the processor falls back to a per-sample scalar blend for every sample in the chunk. Only a held amount gets the vector path. That makes parameter moves noticeably more expensive than steady playback, on exactly the chunks where the user is turning the knob. A ramping soft clip should go through the same vectorised path as a held one. It must give bit-identical results to the scalar formula, and an amount at or below zero must leave its sample untouched.

Today the kernel set has one softClip that takes a single float amount. It computes k = 3·amount + 1 once and runs the clamp-and-rational curve across the buffer. In processFrames, that kernel is called only when s.softClipSettled is true and the amount is above zero. When it is not settled, each sample whose wet is above stageEpsilon goes through dynamics::softClipBlend in the scalar copy loop. The fixed-amount path already matches that scalar formula bit for bit, and the existing test pins this, so a per-lane amount should be able to reuse the same arithmetic.

I'll pull the curve out into softClipOf, which takes a Batch for both x and amount. The fixed-amount kernel then calls it with a broadcast amount. A second overload takes an amounts array and uses xsimd::select to keep x wherever the amount is ≤ 0. I prefer select to branching per vector, because one vector can hold both zero and positive amounts while a ramp crosses zero. I also prefer it to skipping the guard altogether: the header promises that a sample stays as it is at or below zero, and a negative amount would otherwise still be blended. The KernelTable gets a rampingSoftClip slot, filled through overload resolution in tableFor. The public wrapper rounds the count up like the others do, so the amounts buffer must be padded as well. For that, BlockScratch gains an aligned softClipAmounts array, interleaved for both channels like thresholds and ratios. The processor fills it from values(i).softClip and drops its scalar blend.

Tests should derive a per-sample amount from each sample's bits. About a third of those amounts should be at or below zero, so the guard is exercised lane by lane inside a single vector. The results should then be compared byte for byte against P::softClipBlend. The new kernel also joins the kernel list, so the AVX2-vs-SSE2 equality check covers it too.